When a category cannot be deleted because an item uses it, the user always gets the same message, even when only a category below it is used. The message should say which case applies, so the user knows where to look before trying to delete again.

Right now LoescheKategorie asks TeilbaumBenutzt whether the category or anything below it is used. It returns Fehler if that lookup fails and Benutzt if anything in the subtree is used. The container then shows BenutztMeldung, which speaks of the category itself. So the two situations collapse into one result, and the text is misleading when only a subcategory is used. I will add a separate UnterBenutzt result and a matching message function next to BenutztMeldung in this header, and update the comments so each result means one case.

I will not change TeilbaumBenutzt to report where the use sits. Instead, only when the subtree is in use, LoescheKategorie makes one more check, DBInterface::DBAvailProjekteKategorie on the category itself. If that check fails, the result is Fehler. In every in-use case nothing is deleted. The switch in KategorienContainer needs a new case. Tests should cover a category used directly, one used only through a child, and a database failure during the second check.